The building-and-demolishing home test is one long chain of steps. Each step depends on the gold, health, day and flags that the step before it left behind. When one expectation fails, the later ones fail too or pass for the wrong reason, and the failure message does not say which visit broke. The test also never checks which building flag is set after a successful build. I want each visit to start from a fully stated situation and end in a fully checked one, including the flags. A failure should name the key sequence that caused it.

Right now the test runs as a script. It sets `hero.gold` to 4999 and checks the refusal. It then bumps gold and day with `std::tie` and builds a house, checking gold, hp and day. Next it overwrites `world.storyFlags` and the level fields to build a hut, and finally handles the palace demolition in two calls. Some state is set fresh at each step, but the rest is inherited. The first two steps rely on whatever level and maxHp the fixture gives. That is probably level 2 with 20 Pw, since the house build ends at 20 Pw. After a build, `world.storyFlags` is never compared, so a build that forgot to record `HouseBuilt` or `HutBuilt` would slip through.

I'll turn this into a table of visits. Each row carries a before-state of flags, gold, Pw and day, plus a hero level, the keys to press, a fragment the output must contain, and an after-state of the same four values. The loop assigns the before-state with `std::tie`. It sets the level and derives maxHp as ten times the level, so the cap is explicit and no longer comes from the fixture. Then it checks `has(home(keys), said)` and compares the full after-tuple, streaming `v.keys` into both expectations so a failure names its visit. The flags sit in the tuple as `std::uint32_t`, which matches the `0u` the final comparison already used. I'll check that `<cstdint>`, `<string>` and `<tuple>` are reachable from this file.

I'm not going for separate TEST_F cases per scenario. A table keeps the healing rule visible in one place: a gold piece short changes nothing, and the days of work heal level × days / 2 Pw, with none for a refusal. The rows then read as arithmetic checks of that rule. Each row now states every piece of state it needs, which removes the hidden ordering between steps.

The numbers need care. The house row starts at day 350 and 10 Pw at level 2. Thirty days would heal 30, but the result must be 20, so it pins the maxHp cap. The day must wrap to 15, which pins the year rollover. The hut row starts at day 15 with level 4 and goes through "bsnbstk". The refusal in the middle must cost no days, so the result is day 22 and 10 + 14 = 24 Pw. The palace rows cover three things: the refusal path via "znztk" ending back at the home screen, the 2499-gold shortfall via "ztk" with state unchanged, and the successful demolition from 2 Pw at day 350. That last row ends at 32 Pw, day 365, and flags 0, because the land goes too.

Splitting the old palace check changes how the shortfall message is verified. It used to be checked through `said` after the combined call. Now it gets its own visit with its own unchanged after-state. The first palace row still presses "znztk" and only asserts on the refusal text. Its after-state shows that nothing changed, even after the second attempt hits the shortfall.

After the loop I still want to confirm that the last output ended with "Zburzyłeś pałac." and that the hero left the home. I'll check `screen.transcript()` and `left` together. The existing tail stays as it is: it checks that `home("")` prints nothing once the land is gone.